When the shared fixture sets are missing or unreadable, the engine's tests do not fail at the point of the problem. CopyFixtures ignores errors, and reading or parsing a listing can yield empty data. The later failures are confusing or silent. Tests should stop right away with a clear failure when a fixture set or listing cannot be copied or loaded.

Today CopyFixtures in the test helpers header walks the fixture folder with an error_code, swallows every failure and returns void. So a missing SDX_SHARED_DIR/fixtures folder leaves the temp dir empty, and tests fail later in confusing ways. The bad-input test reads LogStatusMsgs.dbf through ReadWholeFile(FixtureDir(...)), which gives an empty vector on a missing file. That only trips the size check by chance. Several files also keep their own LoadListing or ReadJson, and some of those parse without checking.

I'm moving the fixture helpers into their own test_fixtures.h. There CopyFixtures, ReadFixture and LoadListing report success as a bool, and the last two write through an out-parameter, so every caller can ASSERT_TRUE right where the call is made. I prefer this to asserting inside the helpers, because a gtest ASSERT only returns from the helper itself and would not stop the calling test. In this file the dbf read becomes ReadFixture with a relative path, and the memo test asserts the copy succeeded. The golden-table test moves to SDX_FIXTURE_DIR and adds a message to its assertion, which probably needs a build-definition change. A good check is that pointing at an empty fixture folder makes each test fail at its first assertion.